At start-up the Application constructor builds every dialog screen once, in screen order, and throws each one away at once without showing it. This is done only so that each screen's creation handler runs. The one process-wide thing some of those handlers do is apply the regional settings, meaning the date format and the decimal separator. Building a full window for each dialog is wasteful. It also drags in includes for a dozen screens and hides which dialogs actually matter at start-up. I want start-up to keep exactly the same global effects in the same order, without building any dialog.

Right now Application::Application creates the persistent screens (password, avvio, cambiaPassword, libri, autori, bibliografie) and keeps them. Between and after those it calls runCreationHandler<Screen> for each dialog-only screen. That helper constructs a Screen on the stack with the app and a null parent and lets it be destroyed. The comment says why: the instance exists only so its creation handler runs in its place in the order, "the regional settings among them". So the only lasting result of these throwaway constructions is whatever the handlers do to process-wide state.

Constructing a whole dialog to get one side effect is the real problem. Each throwaway screen builds its widgets, needs its header included here, and runs any other constructor logic that has no business running at start-up. The constructor's includes show that every app, attach, export and search dialog, plus TfrmCodici_Dewey, is pulled into this file for this reason alone. My reading of the handlers is that the only process-wide effect is applying regional settings. The screens that do it are TfrmCodici_Dewey, TfrmTrovaLibri, TfrmTrovaDisponibili, TfrmStampaLibro, TfrmCartella, TfrmTrovaAutori and TfrmTrovaBibliografie. The rest do nothing global. I should check that list against each creation handler once more before I rely on it, since a missed effect would quietly change behaviour.

One simpler option is to call RegionalSettings::instance().apply() once at the top of the constructor. I don't want to do that. The existing comment stresses keeping the order, and the persistent screens built in between may read or set the same settings. Moving the apply earlier or later could change what TfrmLibri, TfrmAutori or TfrmBibliografie see when they are constructed. So I'll keep one slot per dialog, in the original order. Each slot is tagged with what it does, either None or RegionalSettings, and a small runCreationEffects walks a list of these tags at each former call site. A comment beside every entry names the dialog it stands for. That keeps the order readable and makes it obvious where to add an effect if a handler gains one. Repeated applies next to each other look redundant. I keep them anyway because the mapping should stay one-to-one with the screen order, and applying settings again is probably idempotent.

Once this is done the dialog headers are no longer needed here, and the constructor includes RegionalSettings.h instead. The headers for the persistent screens must stay. The dialog classes still get created when the user opens them, so their own creation handlers still apply the settings then, and nothing there changes. I should also check whether anything else relied on those throwaway constructions, for example a static registration inside a constructor, because that would also be lost. The `using enum` line needs C++20, so the build settings have to allow that.

A test should pin down that after Application is constructed the date format and decimal separator equal what RegionalSettings applies. It should also check that the persistent screens see the same settings they saw before at their construction points. A second check could confirm that constructing Application no longer builds any dialog window, for instance by counting top-level widgets before and after.